Screen cells are being slimmed down: combining marks move out of each cell into a table owned by each buffer, and the underline colour is dropped from cell styles. The presenter that turns two frames into terminal output still assumes marks live inside the cell and writes an underline colour, so it has to follow. It must still see through table numbering when comparing frames, so that neither a change is missed nor unchanged text is resent. It is also slow on long changed rows of plain text and blanks. Output should stay byte for byte as compact as today.

Today present() decides whether a cell is unchanged with a raw byte comparison of the whole Cell, and whole rows with one memcmp. That is sound only while everything a cell shows lives inside it. With marks held in each buffer's own cluster table, a cell only carries a cluster number, and numbers from two frames mean different things. Two cells can match byte for byte while their numbers point at different marks, and two cells can differ only in cluster number while showing the same marks. So I need a comparison that knows both buffers. When the bytes match, cells are equal if there is no cluster, or if the marks the two tables hold are equal. When the bytes differ, they are still equal if both have a cluster, the same ch and style, and equal marks. For rows, a memcmp mismatch returns false and leaves it to the cell-by-cell pass, which uses the finer test. A match is final only if the new buffer has no marks at all; otherwise I check every cell with a cluster. I keep the two buffers together in one small comparer, so each call does not need them passed again.

classify() currently records a pointer to the cell whose marks follow the glyph. It has to take the buffer and hand back a pointer to the marks themselves. Then same_marks compares the arrays and append_marks walks them, and old glyphs are classified against the previous buffer.

Underline colour leaves CellStyle and Style. That removes the only caller that used the colon form, so SgrWriter::color no longer needs a separator. Indexed colours go out as ";5;" and RGB as ";2;r;g;b" in a group of five, and append_sgr writes only fg and bg.

Now the speed. When a bare blank is written but not erased, the next blank comes back through the same steps and scans to the run's end again, which is quadratic in the run's length. I remember the end and background of the last run scanned and rescan only when x passes that end or the background differs. The trimming of unchanged cells at the end still happens per blank, on a copy of the end.

The bigger cost is that each plain character after a written glyph goes through the skip checks, classify, the old-glyph comparison and the pen logic, all to emit one byte. After writing a glyph, I want to take the following cells straight to output while their result is certain to be just their byte. That holds for a printable ASCII cell with no cluster whose style already equals the pen. A non-blank must differ bytewise from the old cell, or there must be no old row. A blank takes more care. If the old cell has a cluster or is not printable ASCII (a wide lead or a continuation, say), I leave it to the full steps. If the old cell is a blank that looks the same, it is unchanged and must not be written. A bare blank goes out by byte only when fewer than four such blanks of its background follow, since an erase costs at least four bytes and shorter runs never become one. This must give exactly what the full path gives. cursor_x picks up the new x, and the right-edge wrap handling after it still runs.

Tests should pin down a few things. Marks with different cluster numbers across frames but equal content cause no output, and equal numbers holding different marks do get rewritten. The SGR contains no 58. The byte fast path matches the full path around blank runs of four and five, at the row's edge, and next to old wide characters.